The command-line tool can't yet encode or decode SMS PDUs. Its commands are single words that take only named options. A "pdu" group of commands is wanted, such as "pdu encode", that takes required arguments given without a name. This would let people work with PDUs straight from the shell.

Today a Command has a one-word name and a list of named options. findCommand compares that name with a single argument. The run callback receives only options that were checked against `options`. That cannot express "pdu encode <something>". I'll let a name hold a group and a word separated by a space, and have findCommand match those words at the current position and move past them. Each command also gets a `positionals` list of required arguments. I'm reusing Option for it so that `value` is the placeholder shown in the usage and `help` is its line. I default the list to empty so the existing store commands keep compiling unchanged. Positional values go into the same map under their names, so run keeps its signature.

Parsing needs a few rules. "--help" stops parsing. After "--" everything is positional, so a value that starts with dashes still gets through. An extra argument is an error, and so is a missing required one, naming its placeholder. registerPduCommands has to be declared and called when the list is built. Tests should cover two-word lookup, "--", the extra and missing errors, and the usage text.